Requests to GitLab go out as fast as the operations issue them, with nothing to space them out or share a budget between threads. The server answers with 429s and operations misread them. Requests should be paced against a shared rate budget. A 429 that retries cannot overcome should surface as a clear rate-limit error.

Today the context class carries settings, a clone token and inner calls, but nothing that governs how often requests go out. Every operation built on it sends as soon as it can. Several threads working through one context can easily hit GitLab's rate limit. The request cycle should wait for pacing before each send and treat an unrecovered 429 as RateLimitedError. For that, it needs one pacing object per context that all threads reach. I am giving the context a private Pacing member and a virtual pacing() accessor that returns it by reference. It has to be virtual because a context made for a single call on behalf of a longer-lived one must return the parent's pacing. Otherwise that call would start a fresh budget and bypass the limit.

Pacing itself lives in a new pacing.hpp. Its rate will probably come from a setting of a new rate kind. The Python bindings therefore need to show rate settings as floats, like seconds. Since threads share the Pacing object, it has to be safe for concurrent use. I should also check that adding the member leaves the context copyable or movable where that is relied on. Tests should show that a derived per-call context shares its parent's pacing, that requests through one context respect the budget across threads, and that a persistent 429 raises RateLimitedError rather than reading as a refusal or a miss.